In the card list grid, amounts such as the remaining balance (f_syje) are laid out like the text columns, so figures of different lengths do not line up and are hard to compare. The printed reports right-align amounts, and the screen should do the same. Card numbers are made of digits but are identifiers, not quantities, so they and names like the customer name must stay as they are. A test should lock this behaviour in.

The grid behind the card list (RzDBGrid1 in the Fhykxx form) probably sets no TextAlignmentRole for any column today, so every cell gets the view's default placement and amounts line up like text. The fix belongs in the grid's model, probably in code shared by all list grids. It has to pick the alignment from what the field is, not from what its value looks like. Deciding on "the text parses as a number" would wrongly push card numbers like those in f_kmh to the right. Using the column's declared numeric type, or an explicit list of money fields, does not have that problem. Text columns should return no alignment value at all, not an explicit left. That keeps the view's default and lets the test tell "untouched" apart from "set".

The test loads the usual card fixture, shows the form and reads the alignment straight from the view's model for row 0. Hidden columns may make model indexes differ from field order, so I find each column through visibleColumns() and its field name instead of hard-coding an index. The test pins three things. f_syje returns AlignRight | AlignVCenter. f_kmh, digits but text, returns an invalid variant. f_khmc, plain text, also returns an invalid variant. The new test needs QTableView for view() and has to be declared in the slot list.